PNG pictures in publications are decoded by Qt's reader, which keeps inflating the image data past the picture's last row. A PNG whose data runs on with trailing junk, such as an undecodable deflate block or a megabyte of padding, can fail to show even though every row is intact. It can also cost needless work. Such pictures should decode from their rows and ignore whatever follows. PNG and JPEG should share one pixel limit, and transparent pixels should keep their colours as they do now.

Today `DecodeWithQt` does everything for both formats. It builds a `QImageReader` on a buffer with the format name, rejects pictures larger than a hard-coded 64 × 1024 × 1024 pixels, reads the image, and converts it to a bitmap, keeping the colours of transparent pixels. For PNG the read goes through Qt's plugin, and I cannot control how far that plugin inflates. Stopping once the rows are complete needs a reader that knows the row count, and the PNG codec in png_codec.h, through `DecodePng`, is probably the place for that.

So I split the function. Reading becomes a per-format step: `DecodePng` for PNG, and a small `ReadJpeg` that keeps the Qt path with the "jpeg" format name. Conversion becomes `FromImage`, which takes a `QImage` and does the existing palette and alpha work unchanged. The JPEG path keeps Qt because nothing suggests it has the same problem. I drop the literal limit and tie JPEG's cap to `kMaxPngPixels`, so the two formats cannot drift apart. An oversized JPEG now yields an empty `QImage`, and `FromImage` rejects any null image, so both failure routes still end in `false`. I need to check that `DecodePng` also returns a null image on failure and honours the same limit.

The test should build a 64×64 RGBA PNG whose stored zlib rows are followed by a bad block byte and a large run of zeros. It should check that the picture decodes to the right size and that a chosen pixel keeps both its colour and its partial alpha. That covers the row data and the transparency handling in one check. The icon conversion test probably exercises the same codec, both for a lone picture and as the larger of two.